The OAuth2 sign-in code and the rclone driver code now sit in namespaces that say which part of the program they belong to: auth::oauth2 and vfs::rclone, no longer bare oauth2 and rclone under halvora. This test file still names them the old way, through AuthFlowGuard, formDecodePairs and AccountIdentity, so it no longer builds against the moved code. The sign-in tests should compile again and check the same behaviour as before, under the new names.

This test drives startAuth with a CommandContext and a DriverAccess. It checks that AuthFlowGuard::process() is taken or free as expected, and it compares the record's identity against an AccountIdentity built from FakeOAuthProvider. It also reads the provider's token requests through formDecodePairs to find the refresh_token grant. Each of these names is written with a bare oauth2:: or rclone:: prefix, which resolved while those namespaces lived directly under halvora. After the move to auth::oauth2 and vfs::rclone, those lookups fail.

I could add namespace aliases or using-declarations at the top of the file to keep the old short names. The other test files in this same move spell out the full paths, either inline or in their using lines. For example, the account-commands test rewrites its using lines to auth::oauth2::ConnectionMarker and vfs::rclone::DriverLock. I'll follow the same style here and qualify each use inline. A local alias named rclone would also be easy to confuse with the vfs::rclone one, so writing the path out keeps the files consistent and clear. DriverAccess is already used here without a prefix, so it probably comes from a using line or from somewhere else in the file. I still need to check that name so the file builds.

Nothing about what the tests do should change. The held and not-held loop still has to show that a refused start leaves the guard exactly as it was. The success path still has to leave the guard free, mark the account "connected", and keep the signed-in identity. Once it builds, running the existing cases confirms the rename without new tests.